Three benchmark sources each keep their own copy of the same setup: a largest-capacity constant and a helper that builds the macro list that fills the macro area as closely as whole steps allow. The copies have already drifted slightly in how they build the list. I want one shared definition that all the benchmarks use, so they measure against the same largest macro area and a future fix only has to be made once.

Each of the three benchmarks defines kLargestCapacityByte as 255 and kLargestCapacity as that byte times 128. Each also has a local fillingList. That helper creates kMaxMacros records with ids from 1 upward, all named "Macro". It then adds key steps round-robin across the records until MacroAreaSizes(list).full goes over kLargestCapacity, and drops that last step. One copy sizes the list up front with MacroList(kMaxMacros) and fills records by index. The other two push_back fresh records. The results should match, but the duplication invites drift. I'll move the constant and the builder into a shared bench header, largest_macro_area.h, with the builder named LargestMacroList. Each benchmark then includes it and calls that instead of its local copy. The code still uses kLargestCapacity for macroCapacity and for the KeyboardTarget capacity, so the header must export that constant under the same name. kWireLatencyUs stays local because it is not part of this fill logic.

I'm picking a header-level helper over a shared fixture class because the benchmarks differ a lot otherwise. Some use Qt, some use SimLink, and each sets up a different context. The header also needs the MacroList and MacroAreaSizes declarations and kMaxMacros. Those probably come from the model headers the benchmarks already include, which still needs a check. The build rules for each benchmark target may also need the new header's directory on the include path. A quick sanity check should confirm that the shared list's full size is at most kLargestCapacity, that one more step would exceed it, and that there are exactly kMaxMacros entries.